Node labels that contain unbalanced bold, italic, subscript or superscript tags show wrongly. An opening tag that is never closed, or a closing tag with nothing open, should appear exactly as typed. Deeply nested tags should not make reading a label slow. What is measured must match what is shown.

Today a label with markup is escaped by sanitizeLabel, which turns every angle bracket except those of known tags into entities. The result goes to withStyleMarkers and applyStyleMarkers. A stray opening tag can style everything after it. A lone closing tag reaches the HTML reader. Nesting the same tag many times makes the work grow with the depth. I am adding a balancing step after sanitizing. It tokenizes the text into tags and text. A closing tag pairs with the latest unpaired opening tag of its element. Each unpaired tag is escaped again so that it shows literally. The paired tags are rewritten as at most one bold, italic and raised or lowered tag around each run of one style, all in linear time. Line breaks stay where they are.

Both getStringSize and prepareLabel go through the same balancing, so the measured text matches the drawn text. applyStyleMarkers also needs to work in a single pass. Markers that only appear once others are removed should stay text. Tests should cover an unclosed tag, an orphan closing tag, deep nesting collapsing to one pair, and line breaks inside styled runs.